The app's services have no way to print. Scripts that print a cover need the installed printers and default-printer settings, and a printer object that follows the default, sets paper and orientation, draws pictures and hands the job to CUPS. These should come from the process-wide platform like the other services.

Right now the Platform struct bundles references to the desktop services: message boxes, dialogs, tray, scanner, image encoders and the rest. The class that owns the real implementations holds one member of each and builds platform_ from them. Nothing in it deals with printers, so code reaching services through Platform cannot reach a printer. I'm adding two references, PrinterSystem& printers and PrinterObject& printer, and two owning members, CupsPrinters printers_ and QtPrinterObject printer_. The printer object is built from printers_ because it follows the default printer through that system.

Member order matters. printers_ has to be declared before printer_, and both before platform_, so each is fully constructed when it is referred to. Platform is aggregate-initialised, so every place that builds one has to change too. The test platform gains InMemoryPrinters and a RecordingPrinter and passes both in the same order. Tests should pin down the printer object's behaviour. It should refuse to follow the default when no printer is installed or none is the default, reject bad paper or orientation codes, refuse to draw when there is no default, and write correctly sized PDF jobs.